Opening an icon will soon also decide whether the icon opens as a classic one, and that decision looks at every pixel. The benchmarks of the editor's hot paths do not measure this cost today. Add a measurement of what the decision costs for a typical 32 x 32 icon. That way the cost of opening stays visible and any slowdown in the check gets noticed.

This benchmark file already times opening an icon into a new document, alongside repainting, tool events, undo, selection moves and rotation. Opening is about to gain a classic-or-not decision. I want that decision timed on its own, next to the existing open benchmark, so its share of the open time can be read off. The header comment lists the hot paths, so it needs to mention the decision too. The benchmark needs the picture reading code directly, so I include common/picture/IconFile.h.

For input I take the bmp4.ico fixture, a 32 x 32 icon, and read it once outside the loop with picture::ReadIconFile. Only picture::IsClassic on the parsed file runs inside the loop, wrapped in DoNotOptimize so the result is not discarded. I call the predicate directly rather than timing a whole document open a second time, because the full open would bury the per-pixel scan under everything else. If the fixture fails to read, I call SkipWithError, and the loop then runs no iterations, so the empty result is never dereferenced. So no early return is needed after the skip; I'll check how the other benchmarks here handle a missing fixture. Microseconds match the unit of the open benchmark, so the two numbers compare directly.